Several editor tests each carry their own copy of the loop that gives every line its block (indentation) state from a highlight definition. Some tests also copy the placeholder definition setup. The copies can drift apart and clutter the tests. One shared way to mark blocks on a field's lines is wanted, so the tests stay short and behave alike.

Each test that needs block flags today repeats the same loop: walk `lines()`, read each line's cells from `TextStorage()` without its delimiter, strip leading spaces and tabs, call `UpdateIndentationState` with the running state, and carry `IndentationStateOut()` forward. The copies differ only in which definition they pass: `*vormling()`, a locally loaded `def`, or a definition that also highlights. The test hook already wraps the field and exposes `lines()` and `TextStorage()`, so the natural home for the loop is a hook method that takes the `HighlightDefinition`. A free helper per test file would keep the duplication. The method needs the `HighlightDefinition` and `TextLine` headers.

The call sites then shrink to one line each. In the one helper that also highlights inside `asHighlighter`, I keep the highlighting loop separate and call the new method afterwards, still under the same lock. It is probably worth checking that calling it from inside `asHighlighter` is fine with the recursive mutex. Existing block, folding and painting tests already cover the behaviour. They should pass unchanged, which pins down that the extracted loop matches the copies it replaces.